The room list in the side dock is too wide. Its maximum and hour columns resize to their contents, and a room that failed to compute shows the long text "не рассчитано", which pushes the list wider still. The list should stay compact, with a short failure mark in the cell and the failure message in the tooltip, so the pages beside the dock get the space.

Right now RoomList stretches the name column. It puts kMaximumColumn and kHourColumn in ResizeToContents mode, so every repopulation in ShowRoomList re-measures those columns cell by cell. The widest value that can land in the maximum column is the failure text "не рассчитано", and that sets the width for the whole dock. The failure message already goes into the name item's tooltip via room.Failure, so the cell only needs a short mark. I change it to "ошибка" and note that the details are in the tooltip. The test's expectation on item(1, 1) changes to the new text, and it should also check that the row's tooltip carries the failure message, for example one mentioning "Высота окна".

For the widths, I give up ResizeToContents and set each column once in CreateRoomDock. I measure with a QFontMetrics on the list's font, using the widest text each column is expected to hold: "9999999" for the maximum and "17-18" for the hour, plus 12 pixels of padding. Measuring once also avoids layout work on large buildings, the same reasoning as for the building grid. The risk is that a value wider than the sample text, or the new "ошибка" mark, gets elided. "ошибка" probably fits within seven digits' width, but that needs a look. The dock's width in FitToScreen is also being capped, so the two pieces work together.